Our HTTP/2 server side has three problems. When a client opens one stream more than the limit we announce, the whole connection fails and every request in flight is lost, when only the extra request should be turned away. Decoded header lists have no limit per connection, so a few bytes of HPACK references can expand into many copies of large header lists held in memory at once. A request without a host is reset by nghttp2 instead of getting the 400 "missing host header" answer that HTTP/1 clients get. We want all three fixed, while still rejecting malformed request heads.

Today the session sends its limit on concurrent streams as an ordinary setting, and nghttp2 enforces it. The limit is kMaxConcurrentStreams, 100. As I read nghttp2, a stream opened beyond its own announced limit is an error for the whole connection, not just that stream. One stray request therefore tears down up to a hundred good ones. Header bytes are counted per stream in Stream::header_bytes against the 16 MiB list limit, but nothing bounds the total across streams. Because HPACK lets a short frame point at large table entries, many streams can each grow a large decoded head. Request validation is left to nghttp2, and its checks reset a request that lacks a host before the proxy can answer it.

For the stream limit, I want nghttp2 to stay unaware of the limit while the peer still sees it. So take_output adds the max-concurrent-streams entry to the first SETTINGS frame itself. The other file gains append_setting, which checks that the output starts with a whole SETTINGS frame on stream zero before growing its length and inserting the entry. A flag, stream_limit_announced_, makes sure this happens only once. The session then counts open streams itself and answers an extra one with RST_STREAM REFUSED_STREAM through a new refuse_stream, and the other streams carry on. Letting nghttp2 enforce the limit is what causes the problem, so keeping its bookkeeping is not an option.

For memory, the session keeps held_header_bytes_, starting from a request's first field. If a field would push the total past kH2MaxConnectionHeaderBytes, the stream is refused the same way. I set that limit equal to kH2MaxHeaderListSize, so one full-size head fits when no other bytes are held, but several large ones cannot pile up. The bytes stay held after the kRequest event, because the head lives on in the caller's stream task. The event therefore carries header_bytes, and the caller gives them back with release_header_bytes. An edge case: a stream reset or refused before its head is emitted still holds bytes, so the session probably has to release them itself. Otherwise the counter drifts upward and later refuses good requests.

On the connection side, serve_stream must accept header_bytes and release them when it is done with the head, including on every early return. The other file also hands back heap memory after heads of 1 MiB or more through kReturnMemoryAfter. Stream state gains a RequestCancel so that a reset also stops a pending decision or dial.

For validation, I replace bad_head with pseudo_seen, one bit per pseudo-header, and regular_seen. on_header can then require that each known pseudo-header appears once and before any regular field. It also rejects unknown pseudo-headers, connection-specific fields, upper-case names and CR, LF or NUL, using field_allowed and the nghttp2 check helpers. head_complete checks the pseudo-headers each method needs; CONNECT probably needs a different set from the other methods. Anything that breaks these rules is reset with PROTOCOL_ERROR by reject_stream. A missing :authority or host is deliberately not an error here, so the proxy can answer 400. nghttp2's own HTTP messaging checks probably have to be switched off for that, which I still need to confirm.

Tests should cover several cases. Opening more than 100 streams should get only the extra one refused while the earlier ones complete. Headers that would exceed the connection limit should be refused, and the limit should recover once held bytes are released. A request without a host should get 400 "missing host header". An upper-case field name or a late pseudo-header should get a PROTOCOL_ERROR reset. The first SETTINGS frame the peer receives should carry the stream limit.